Named images can be loaded on any thread, but the decision that themes them reads theme state directly and reports only the final image. I want it to read theme settings consistently off the main thread. I also want it to report which rule decided, including whether a dark placeholder was freshly composed or came from the cache, so tests and diagnostics can tell the paths apart.

Right now decideNamedImage returns a bare id. It reads enabled, colorFlowMusicEnabled, useDarkPlaceholder and tintColor straight from shared state, even though callers may be on any thread. The other decisions, such as decideBackground and decideImageViewTint, are moving to a result with a step and an outcome. So this one should return a Decided<id> too, with a step number per exit, and take its reads through a ThemeReading. The placeholder branch matters most. glyphImage may return a cached image or call composePlaceholder. I plan to have the request clear a thread-local flag before the call, the composer set it, and the request read it after, which tells composed (5.4) from cached (5.3) without changing glyphImage's signature.

In this test file, the named() helper and the direct calls in ProductOffAndNilImages only need to read .outcome; the expected images stay the same. A later test could pin down the step values, particularly 5.3 against 5.4 across repeated calls. That would need a fresh cache, and I still need to check how the cache is reset between tests.